The device address book import cannot be tested or reused in pieces. One long routine reads the chosen device from the registry, records it as the last retrieved device, and makes sure the store files of unread lists exist. The time-stamp routine also sets up SNMP (address form, v1 community or v3 credentials, timeout) inline. Tests and other callers therefore cannot exercise the SNMP setup, the device recording or the store-file step alone. They also cannot check whether the crypto module is usable. Behaviour should stay the same, but each of these steps should be callable and testable on its own.

Today ReadDeviceBookFileTimes does everything inline. It reads the version and ID file, reads the community, builds a CTarget from the address (IPX when IpxAddress is valid, otherwise IpAddress) and configures the CMibSnmp wrapper for v1 or v3. It then checks that the printable address is not empty and sets the timeout from "TimeOut", where the target keeps hundredths and the wrapper gets seconds with a floor of 1. ImportDeviceBook opens the discovery key and reads "Address<n>" and "Name<n>". It writes them to the settings key as "Last Retrieved" and "Last RetName". Much later it loops over the unread lists to leave their store files in place. None of these steps can be reached except through the whole import. ReadText, WriteText, ReadTimeOut, ReadDword and the Key holder all sit in the anonymous namespace, so nothing outside this file can use them.

I'll pull the SNMP configuration into its own function that takes the mib, address, version, ID file, crypto module name and settings key. It returns an enum rather than a bool, because the two failures differ: credentials that don't decrypt and an address that won't print. A bool would hide which one happened, and a test against an unprintable or malformed address wants to see NoAddress specifically. ReadDeviceBookFileTimes still collapses anything but Ok to false, so its callers see no change. One small difference: the community is now read only on the v1 branch instead of always. That only matters if ReadSnmpCommunity has effects beyond filling the buffer, which I should check.

Device recording becomes a function returning bool after it has shown its own box. It keeps the -1 check and boxes 211 and 342 with the same flags. The -2 early return stays in ImportDeviceBook, because -2 means "nothing chosen" and shows no box. Since the buffers are now passed as pointers, sizeof no longer works, so the 257 sizes have to be written out explicitly. The function opens ctx.Text(517) itself. The caller still fetches settingsKey afterwards for the later reads.

The store-file step moves out with the same retry, close and box 344. The unlinking of the temporary group and contact lists belongs to ImportDeviceBook's own state, though, so the caller does it on failure. That means the error box now appears before the two unlinks rather than after. The outcome is identical, only the ordering changes. I'll also add a check that the crypto module loads from the Common folder and exports DecryptIDFileSized. It returns false early when either the folder or the module name is empty.

For the rest, the anonymous namespace has to close right after GetText and the decrypt typedef. Key and the registry helpers move to the header with their declarations, and Key loses its copy operations so a handle can't be closed twice. The header needs store_api.h, registry.h and forward declarations of CMibSnmp, ImportContext and ListImportOptions. On the test side, the duplicated SetText, GetText, key constants and v3 ID-file setup move into a shared peer settings helper. The bench's v3 setup should write to the same discovery key the code reads.

Tests should pin down a few things. Setup against an IPX address succeeds, and against an unprintable address returns NoAddress. V3 with a missing or unusable module returns NoCredentials. Recording a device writes both "Last" values, and shows 342 when "Name<n>" is absent. After the store-file step, the unread lists' store files exist. The existing simulator round trips over v1 and v3, on both IPv4 and IPv6, must still fill the device book and its time stamps.